The hole report's project section and the information dialog never say which instrument recorded the test. The signed manifest beside the file names a device, but nobody reading the report can match it to a unit. Show the instrument's device id in both places. Keep reports made by office tools, which don't know the device, as they are now.

Today `firstPage` passes a fixed six-entry initializer list to `fields` under the "工程与桩孔" section: project, hole number, test unit, construction unit, tester, and date with time. Nothing names the instrument. `HoleReportData` is getting a `deviceId` that stays empty when it isn't known, as with office tools. So the report should add a "仪器编号" entry only when `d.deviceId` is non-empty, and otherwise come out the same as now. To do that I build a `QVector<Field>` from the same six entries, append the device entry conditionally, and pass that to `fields` with the same 2, 27, 5.8 arguments. An inline list can't express a conditional entry, so it has to become a vector.

The id has to get into `HoleReportData`. That means `updateHoleReport` takes the device id, and the session supplies its cached `deviceId()`. I'm assuming that path calls `firstPage`; I should confirm it. The integration test should pin down that the PDF text contains "仪器编号" followed by the session's device id, and that this matches the signed manifest's device.